The map widget is a plain widget, so it cannot sit in the window's picture box the way that box is laid out and used. Presses and keys on the map also act on stale window fields. Redraws cannot show their results in the window. The map should work as a drop-in picture box: it should use current field values and display what each redraw produces.

Right now MapWidget derives from QWidget. Press reads MapState straight away, without pulling in whatever the user has just typed into the window's fields. Redraw calls display_.DrawMap() and then update(), so the window has no say in how a redraw's results are presented. The window expects its picture box to behave like a label. Making MapWidget a QLabel lets it take that place unchanged. The base-class calls in resizeEvent and in keyPressEvent's default branch then have to go to QLabel, and the constructor has to initialise QLabel.

I prefer two optional hooks to hard-wiring window knowledge into the widget. The sync hook runs at the start of Press. Enter reaches Press too, and arrow keys probably do as well, so all of them pick up the fields. The draw hook replaces DrawMap when it is set, and DrawMap remains the fallback, so callers that never set the hooks behave as before. A test should check that sync runs before PressOnMap reads the state, that draw runs instead of DrawMap when set, and that the widget still resizes MapWidthPx and MapHeightPx.